A transmittal run cannot be stopped partway. Once it starts, the user has to wait for every checked client to be written. They should be able to end a run between clients, keep the files already saved, and have the run report that it was stopped. It should not report that it completed or failed.

The test double RecordingHost records events for the run tests. Today it only knows two endings: runEnded writes "ended" for Completed and "failed" for everything else. RunHost is getting a Stopped end and a stopRequested question. The run asks that question before each client, and a true answer ends the run there. The double has to exercise this. If it kept its current mapping, a stopped run would be logged as "failed", and the new test could not tell a stop from an error.

I give the double a threshold, stopAfterFiles, which is negative for "never", plus a count of saved files that increases in fileSaved. stopRequested returns true once the count reaches the threshold. A threshold of 0 therefore stops before the first client, which covers the edge where nothing is written. Tying the stop to saved files, not to a call count, pins down the real promise: the client being written is finished and kept. The test should check the files in the folder and savedFiles, check that the last event is "stopped", and check that no client was begun and then dropped just before it. It should cover both WriteTransmittals and WriteAllTransmittals.